Building a control's look takes either designated-initializer braces with spelled-out field names, or a mutable copy whose fields are then assigned one by one. Deriving a variant such as another colour or font needs several statements and a non-const look. Looks should be composable and stay const.

Right now Look offers only at(), which copies the look and replaces place. Every other variation is done by hand. Callers either write designated initializers, which must follow member order and are verbose, or copy a const look into a non-const one and assign colour or font afterwards, as the high-score and word-search forms do. I want one chainable method per field so that a derived look reads as a single const expression, like heading.withFont(...).withColour(...).

Rather than write six nearly identical copy-and-set bodies, I'll give each public method a one-line call to a private template, with, that takes a pointer to a Look member and a value. at() keeps its name and behaviour. wrapped() and readByItsText() take no argument and only ever set their flag to true. Every call site that uses braces or mutable copies gets rewritten to the chained form. The rendered labels and buttons should come out unchanged, so a test could check that a chained look matches one built field by field, and that the original look is left unmodified.